Gzip copies are now being written at compression level 7. Copies have always been made at level 8, and that is wanted back. The copies should keep the size they have always had, and the setting should again match how they have always been produced.

At the moment kGzipLevel is 7. Its comment justifies that: level 7 comes within 0.1% of level 8's size and takes some 15% less time, while still beating `gzip -8`. The tradeoff argument holds, but it moves the copies off the level they have always been made at, and the goal is to keep that consistency. I'll put the constant back to 8. I'll rewrite the comment so it records level 8 as the established level and keeps the 15%-time, 0.1%-size numbers for level 7 as the known alternative, so nobody has to rediscover them later. The note on 1 MiB versus 4 MiB members stays. kGzipChunkSize and kGzipWorkers don't change.

The output will be about 0.1% smaller and a bit slower to write, which fits the two-worker setup. Anything that checks copies byte-for-byte or by size probably needs a look. A test should pin down that the level passed to the encoder is 8.